Opening a client-information (.ini) file that holds no usable data wipes out the open project. The user gets a new empty project in its place and is told nothing useful was found. At start-up the empty project is also flagged as unsaved work. Such a file should replace nothing, just like any other unreadable file, and the open project should stay exactly as it was.

In OpenNamedProject, a ClientInfo path first resets the project to a fresh ProjectData and calls view.NewProjectStarted(). Only after that does it run ImportClientInfoFile and record Complete or Unreadable. A failed import therefore still throws away whatever was open. MainWindow then compounds this: FirstPaint calls unsaved_.Forget() whenever the kind is ClientInfo, whatever the outcome, so an empty project that came from an unreadable .ini asks to be saved. The parameterized test even pins this down as intended, expecting "new" as the first view call and an untitled project.

The fix is to import into a local ProjectData. Only on success does it get moved into the project, followed by NewProjectStarted and the Complete outcome. On failure the outcome stays whatever OpenedFile defaults to, probably Unreadable, which needs a check. The "forget unsaved" step should live in OpenFileNow and run only on Complete. That way it also applies to opens after start-up, and FirstPaint simply calls OpenFileNow. The recent list is still skipped for client info. The header comment needs updating. In the tests, the unreadable .ini case should expect the project kept, with "refresh" as the first call and no "new". The count of "new" depends on Complete as well as ClientInfo. The window test should check three things: no unsaved changes at start, an opened Plant.qrx surviving a later failed .ini open with its file name intact, and the client field on screen left unchanged.